Put-off commands can run out of order. A queued command that pumps messages before its window exists, for example by calling DoEvents or showing a message box first, lets the thread timer start the next queued command in the middle of it. The later command then runs before the earlier one's window is up. Commands should start strictly in order, each one only after the one before it has reached its window's own loop or returned.

RunPutOffCommand is a thread timer callback. Every message loop dispatches it, including the platform's menu and box loops. It bails only while a rebuild is pending, an error is being handled, or the queue is empty. Otherwise it pops the front command and runs it under Guarded. If that command dispatches messages before defining its window, the timer fires again inside it and starts the next command. Disabling the timer while a command runs would be wrong. A command that opens a modal window never returns until that window closes, and the rest of the queue has to keep running inside the modal window's loop.

The other files now track loop nesting through MessageLoopDepth, so I record the depth each running command started at on a stack, g_running_depths. The timer holds off while the most recent entry is at or above the current depth. It resumes once that command's window has entered a nested kit loop, or once the command has returned and its entry is popped. Platform loops don't raise the depth, so a box shown before the window keeps the queue waiting, which is intended. The timer stays armed because the queue isn't empty. Guarded ends the process on error, so I skip unwinding the stack there. A test should queue two commands, have the first pump messages before defining its window, and check that the second starts only inside that window's loop.